When the cursor is drawn into captured frames, semi-transparent cursor pixels come out wrong. Compositors send the cursor bitmap with premultiplied alpha, but the reader treats it as straight alpha. Translucent edges, shadows and half-transparent cursors therefore end up darker or wrongly tinted compared with the real screen. Fully opaque cursors look right, which is why nothing has caught it. Cursor compositing should treat the bitmap as premultiplied, so a translucent cursor pixel over the frame matches what the compositor itself would show.

The reader keeps the last cursor bitmap in m_cursor, with its position and hotspot, and blends it over the frame when setDrawCursor is on. The member's comment says the image holds straight-alpha RGBA8888. That is the bug. PipeWire cursor metadata from compositors is premultiplied, so a pixel such as red 0x80 at alpha 0x80 already has its colour scaled by alpha. Blending it as straight alpha scales the colour a second time, and the cursor comes out darker than it should. The existing cursor test only uses opaque red 0xff0000ff. With full alpha the two interpretations give the same result, so the test cannot tell them apart.

The fix is to treat m_cursor as premultiplied RGBA8888 from end to end. The result per channel is then the source value plus the destination scaled by (255 − alpha), instead of a mix weighted by alpha on both sides. I'll update the member comment to say premultiplied. Every place that builds m_cursor from the stream metadata or blends it into the frame needs a look, so that none of them still assumes straight alpha. I'd rather keep the bytes as they arrive and label them correctly than unpremultiply on the way in. Unpremultiplying would lose precision at low alpha, and then the blend would premultiply again anyway. Opaque pixels keep blending exactly as before, and pixels with zero alpha must leave the frame untouched.

In the test, I'll switch the cursor to half-transparent premultiplied red, 0x80000080. A small helper will compute the expected value: 0x80 red plus each RGBx channel of the source pixel at (x, y) scaled by 127/255, rounded as (v·127+127)/255. The blend's rounding has to match that, or the helper must change. The test checks both corners of the cursor, the cursor after it moves, and that pixels just outside the cursor still read as the plain source.